The agent's store test checks restoring a point to a file, but it never checks restoring to a block device. Restore with `--to` is meant to write a block device in place, and nothing tests that today. I want the test to prove this on a real device whenever the machine allows it. When the machine can't run it, the test should say so in its output and not fail.

The test `PointsAreListedRestoredPrunedCheckedAndDamageIsNamed` lists, restores, prunes and checks the points of one chain. After the prune it checks that every point is still whole. It then flips a byte in a pack to see the damage named. Every restore in it goes to a plain file. A block device can't be truncated or replaced the way a file can, so restore has to write into it in place. That path needs its own check. I'll create a loop device over a sparse file of partitionBytes(1).size() plus 4096 bytes. The extra space means the device is larger than the image, so the check has to be that the leading bytes match, not the whole file.

This only works as root and with losetup on the path. CI has both, but a developer's machine may not. Without them the test prints a note and skips only this part. If `losetup -f --show` fails, it prints losetup's output. I detach the device before reading the backing file, so the compare sees data that has been flushed. The check runs after the prune and before the corruption step, so it restores the state the earlier assertions have already confirmed.